The oracle code keeps its own copy of the libpng plumbing for reading a PNG from an in-memory byte vector and for turning a libpng error into a stored message and a jump out. The row-reading helper already has the same pieces privately, written slightly differently: different bounds-check form and different "read past end" wording. Two copies can drift, and the oracle should behave like the code it checks. I want the oracle's read, metadata and encode paths to use the one existing implementation, with no change to what they decode or encode.

Right now the oracle file has its own anonymous-namespace helpers. TReader holds a pointer to the byte vector and a position. ReadFn copies the next n bytes and calls png_error with "read past end" when Pos + n is greater than the vector size. ErrorFn writes the libpng message into the std::string passed as the error pointer and calls png_longjmp. Run, RunMeta and RunEncode all pass ErrorFn to png_create_read_struct or png_create_write_struct, and the two readers also set up TReader with ReadFn. The row-reading helper file has the same trio: TInput, ReadFromMemory and KeepMessage. There the check is written as length greater than size minus Read, and the message is "read past the end". This is plain duplication, and the two copies have already drifted.

I'll take the helper file's versions out of its anonymous namespace and give them names that are safe to expose: TLibpngInput, LibpngReadFromMemory and LibpngKeepMessage. The oracle then includes the helper's header and uses them everywhere. Another option is to keep the oracle's copy and have the helper use that one. I'd rather not: the oracle is the reference side, and it makes more sense for it to depend on the shared reader than for the production helper to depend on oracle code. The subtraction form of the bounds check is also the better one to keep, because it never adds to the position. It relies on Read never going past the size, and it can't, since each read either fits or errors out first.

Some details stay local. WarnFn remains an oracle-private no-op warning handler, because the helper passes nullptr for warnings and nothing else needs a shared one. FlushFn and whatever write callback RunEncode uses also stay where they are. Only the error handler in RunEncode changes, since storing the message and longjmp'ing is the same for write structs. Once ReadFn goes, nothing in the oracle calls memcpy, so the <cstring> include can go; the helper file still needs it. The header probably needs declarations for the struct and both functions added, and I should check that it includes <png.h> and <vector> so it compiles on its own. The setjmp placement and the comment about keeping the longjmp across only trivial locals are unchanged. TLibpngInput is a trivial aggregate just like TReader, so that reasoning still holds.

One visible difference is that a truncated input now fails with "read past the end" instead of "read past end". Anything that compares oracle error strings exactly will need a look. The ignoreCrc path is untouched, because png_set_crc_action is still called before the read function is installed.

For tests, a truncated PNG should make both Run and RunMeta return false, with err set to the shared reader's message. A valid file should decode to the same pixels and metadata as before. A file with a bad CRC should still load when ignoreCrc is set. An encode that libpng rejects, such as an invalid depth and colour type pair, should still return false with a non-empty err. The helper's own tests should pass unchanged, since its behaviour stays the same apart from the names.